Several sources in the import tool, including the sheet-option code, do not match the project's formatter layout. Some lines run past the column limit and some wraps and comment alignments are hand-made. Reformat them so a formatter run leaves them unchanged and later diffs stay free of layout noise. Behaviour and all user-visible text must stay exactly the same.

In `addSheetOptions`, the `kHeaderRow` option's help text is wrapped with the string hanging off the option name. In `columnChoice`, the `--header-row` error assignment to `problem` is one long line, probably past the column limit. Other files have the same kind of drift: the `ColumnMappingDialog` intro label and values array, the padded trailing comments on `RzEdit2`, the split `chooseColumns` call in `TFmain`, and the import verb's header comment, whose lines run too long. I reflow each one to the layout the formatter produces instead of hand-tuning each case, so a formatting check stays quiet.

The one risk is text. Adjacent string literals must still join into the same help string, and the `%1` argument for the bad row value must stay where it is. So nothing the user sees can change. To check this, I confirm that the formatter in check mode reports nothing for these files. I also confirm that the `--header-row` help output and the error for a bad value such as 0 read exactly as they do today.